The kept password wrap key, which is shared between the program's thread and the background job, is protected only by convention: nothing stops code from reading or writing it without holding its lock. The shared state should be checked by the compiler's thread-safety analysis, as other guarded state in the project probably is, so unlocked access is caught at build time.

Today the file keeps a single `std::optional<KeptKey> kept` guarded by a plain `std::mutex keptMutex`. `DeriveAndKeepPasswordWrapKey` stores a fresh `KeptKey` under a `std::lock_guard`, and `PasswordWrapKeyFor` swaps it out under the same kind of lock before checking `IsFor`. The comment says the check runs on the program's thread and the job on its own, so the lock matters. Still, the relationship between `kept` and `keptMutex` exists only in the reader's head, and the analysis has nothing to check.

I switch to the project's annotated mutex type, `container::pipeline::Mutex`, with its RAII `MutexLock`. I mark `kept` with `QXV_GUARDED_BY(keptMutex)`. I don't add annotations to a `std::mutex` because it carries no capability attributes, so the guard wouldn't be understood. The `<mutex>` include goes and the pipeline mutex header comes in. Both existing accesses already sit inside a lock scope, so behaviour stays the same. The swap-then-check shape, which keeps the key comparison outside the lock, also stays as it is. The useful check is that the build with thread-safety warnings stays clean. Any new unlocked touch of `kept` should then produce a warning.